The options panel and other captions in this Qt dialog are placed at fixed pixel positions and sizes taken from the classic dialog layout. With the font and style Qt actually uses, some captions need a few more pixels than their fixed width gives them, so their text gets clipped. This shows on labels, checkboxes and the "BIN or the" / "CUE when passing %F?" radio buttons. No caption should ever be cut off. Each control should stay exactly where it is and only grow to the right when its text needs more room. The rest of the layout should stay as it is.

Every control is placed through `Place`, which sets a fixed geometry from the classic coordinates. `MakeLabel` and `MakeCheck` build on that, and the two radio buttons in `BuildOptionsPanel` call `Place` directly. The width comes straight from the old layout, which was sized for the classic dialog font. The label font is passed into `MakeLabel`, the checkbox font comes from `FontS()`, and the radio buttons use whatever font they get by default. Either way the rendered text can be wider than the box, and Qt clips it. So the cause is a mismatch between fixed widths and real text metrics, not any logic error.

I don't want to rework this into Qt layouts. That would move controls away from their known positions and touch far more code. Scaling every geometry would shift things that already fit. The narrowest fix is to widen a control only when its text needs it. I'll add a small helper that takes the larger of the current width and `sizeHint().width()`, leaving x, y and height alone. It only ever grows, so captions that already fit keep their width. I'll apply it at the end of `MakeLabel` and `MakeCheck`, since every label and checkbox goes through them, and wrap the two direct radio-button constructions. It needs `<algorithm>` for `std::max`. Doing it after `setFont` matters, because the size hint depends on the font.

Edge cases: growing to the right can make a control overlap its neighbour. The "BIN or the" button sits at 184 with width 73 and the CUE button starts at 256, so any growth there overlaps. That is still better than clipping, but worth checking visually. A long label like the 402-wide "%F" hint could run past its group box. Any other controls built outside these helpers probably need the same check.

A test should build the form, then assert that each affected caption's width is at least its `sizeHint().width()`. It should also assert that x, y and height match the original values, and that a caption which already fits keeps its original width.